The MIDI view computes its vertical margin as `margin + 7.0f` in many separate places: the extra vertical scroll range, the content centering offset, the overflow check, the marker overflow text position, the dark band behind the bar numbers, the loop handle band, and the keyboard-corner gradient. Each copy repeats the same magic number. Changing the top/bottom margin means editing every site and risks one drifting out of sync, which would misalign the band, the handles and the scroll extent. The vertical margin should be defined once and used consistently everywhere, with the current visuals and layout unchanged.

Today `UIMidiView` repeats `margin + 7.0f` inline wherever it needs the vertical space above and below the note rows. `getExtraVerticalRange` adds it to 22.0f and divides by `zoom.y`. `getCenterOffset` uses it as the lower bound of the vertical centering offset. In `onRender` it decides `overflow` by comparing `contentHeight` against the view height minus twice that amount over `zoom.y`. It also places `overflowTextY` 4.0f below it, sizes the dark fill drawn over the top after `drawKeyboard`, sets the `band` value for loop handles, and sizes the gradient texture drawn 45.0f wide at the top-left. All these must agree. If the centering clamp and the overflow check disagree, for example, the band drawn over the top would not match where content actually starts.

The cause is just duplication. There is no single source of truth for "vertical margin", so any tweak to the 7.0f has to be repeated by hand. I want one member accessor, `getVerticalMargin()`, that returns the same value, `margin + 7.0f`, and I will call it at every site. I prefer a function over folding 7.0f into `margin` itself. `margin` is probably also used horizontally or elsewhere with its plain meaning, so changing it could shift other layout. That still needs a look before assuming otherwise. A function also leaves room to make the vertical margin depend on state later without touching the callers.

Behavior must stay identical. Each replacement keeps the surrounding arithmetic exactly: the +22.0f in the scroll range, the +4.0f for the text, the division by `zoom` or `zoom.y`, the `std::max` clamp, and the factor of two in the overflow test. The `roundf` applies only to the centering term, not to the margin, so the clamp value is unchanged too. The accessor needs a declaration in the header next to the other getters like `getKeyboardWidth`. Since `margin` is a member, the accessor can be a simple method, and it can be const if the class's style allows. I should also search the rest of the file and any sibling views for a leftover `margin + 7` that I might miss, because one stale copy would defeat the point.

Edge cases are the boundary ones already present. When `contentHeight` is exactly at the overflow threshold, the strict `>` must stay strict. When the view is shorter than the content, `getCenterOffset` clamps to the margin, and that clamp must equal the height of the fill band so that rows start right under the band.

A test should pin down the relationships rather than the constant. The y component of `getCenterOffset` should never go below the vertical margin. `getExtraVerticalRange` should equal that margin plus 22 over `zoom.y` at a couple of zoom levels. The overflow flag should flip precisely when content height crosses (view height minus twice the margin) over `zoom.y`. Snapshotting these values before and after confirms the refactor changes nothing.